The Windows desktop layer's clipboard and key handling need tests against the real system for some cases that pastes depend on. Backing up the user's clipboard and putting it back should return an enhanced metafile byte for byte. When a format cannot be copied at all, such as one the owner draws itself, the backup should report that it is incomplete rather than quietly lose it. Reading the clipboard must not move its change counter. Our own windows must not count as higher integrity. Translating a key inside the hook must not use up a dead key the application still needs.

The tests for the Windows desktop currently cover a backup that brings back text, named formats and a bitmap, empty text and bad format names, a window's class name and Unicode flag, and letter translation with a given key state. Nothing yet covers metafiles, formats that cannot be kept, the clipboard sequence number, window integrity, or dead keys. The other changes move pastes and clipboard backups out of the hook callback into deferred work, and add slow delayed rendering and large clipboards to the test app. That makes these properties matter more. Deciding whether it is safe to restore after a deferred paste probably depends on a correct sequence number and on knowing whether the backup was complete.

For metafiles, I build a small enhanced metafile with a rectangle and put it on the clipboard next to Unicode text. I save, empty the clipboard and restore, then compare the result. The restored handle is a new object, so comparing handles tells me nothing. I compare the bytes from GetEnhMetaFileBits instead, which checks the content itself. After that I put text plus CF_OWNERDISPLAY with a null handle. Nobody but the owner can copy such a format. Save should still succeed, but Complete() must be false. If it returned true, a restore would drop the format without any sign. I also assert that CF_OWNERDISPLAY really is available before saving, so the test cannot pass by accident.

For the sequence number, I set the text to "one", record ClipboardSequenceNumber, and read the text back. The number must not change, because a read is not a change. If a read moved it, any check done around a paste would think the user had copied something. Then I set "two" and expect the number to differ. I only check that it differs, not by how much, since the steps are up to the system.

For integrity, a null handle, an edit window this process creates as a message-only window, and the desktop window must all be reported as not higher integrity. The desktop window belongs to another process of the same user, so this covers the cross-process path in an ordinary test run. It does not need an elevated process, which a test cannot create reliably.

The dead-key test needs the US-International layout. If it cannot be loaded, or if MapVirtualKeyExW does not set the high bit for VK_OEM_7 (the mark of a dead key), I skip rather than fail. Then I act out both sides. The hook's TranslateKey sees VK_OEM_7 and must report a dead key with a negative result. A lambda standing in for the application calls ToUnicodeEx on the same layout and must also get -1. The hook then translates 'E', and the application's translation of 'E' must still give é. If the hook's translation used up the dead-key state, the application would get a plain e. How TranslateKey avoids this still needs a look in the implementation; the test only pins down the result.

The new tests use std::vector and std::make_pair, so the file needs <vector> and <utility>. The tests run against the real clipboard, so each one opens, empties and closes it itself and does not rely on what an earlier test left there.